The main window has several rough edges. Without a tray icon, closing it only minimises it, so the program never quits, and there is no keyboard way to quit from the File menu. Typing or pasting into the number box skips the phone logic that the dial pad's keys go through, so the two behave differently. Links have a fixed blue colour that is hard to read on dark themes. The window is also not a good parent for the controller's dialogs when it is hidden. Closing, quitting, typing and dialogs should all behave predictably.

Today `MainWindow` inherits `IMainView`, `IDialogs` and `ISessionForms` together. Message boxes, confirmations, the options dialog, the tune wizard and `CloseAll` are all members of the window itself. `ShowAppMessage` takes only the text, so a caller cannot choose the kind of message. The dialogs also hang off the window even when it is hidden in the tray. I want them in their own `MainDialogs` object, held by the window in a `unique_ptr` and built in the constructor's init list from `cmd_` and `this`. It picks its parent with `Owner()`, which returns the window only while it is visible and otherwise nothing. The window then exposes `Dialogs()` and `SessionForms()` instead of being those interfaces. The includes for the options dialog, tune wizard and sound move out to the new source file. `ShowAppMessage` gains an `iconFlags` argument. The interface and the controller's calls probably need the same change, and I still need to check each caller.

Closing without a tray minimises the window, and the old test pins exactly that. That is wrong when there is nothing in the tray to come back from. I am adding `CloseQuits()`, which is true when `tray_` is null, and the close path should ask the controller for `ExitApp` rather than hide. The controller decides the rest: it may keep running for an open chat and say so, so the window can still be visible after a close. The File menu also gets an `actQuit` entry with Ctrl+Q. Every menu should get Alt-letter mnemonics, which is why I am adding `AssignMnemonics`. I am also pulling the menu enabling into `SetMenuStates(const MenuState&)`.

The number box is a combo box with a line edit, and keystrokes now edit it directly. The dial pad instead sends each key through the phone logic. I will filter the box's events in `NumberBoxEvent` and route typed keys, paste and drops through `TypeIntoNumberBox`. That function hands the text over one character at a time, exactly as the dial pad does. `ShowNumberBoxMenu` replaces the stock context menu so that paste takes the same path. Backspace, Return and Enter must all go through this route as well. Once the user is logged in, the number box should hold the keyboard focus.

The clickable labels are plain `QLabel`s right now, and `LinkLabel` colours them `#1f5fa8`. I am giving them a `ClickLabel` type, with `ClickPanel` for the info panel, so that clicks come from the widget itself rather than from scattered filters. Links will use `palette(link)` so they read on dark themes. The login pages keep their light gradient but also set a dark text colour, so a dark theme's light text never lands on it. I am also adding a `lblReconnecting_` label among the login-progress labels for the reconnecting state. While I am here, the application-wide window icon gets set once through `QApplication`, so every window carries it.

I considered keeping the dialog methods on the window and only reparenting them. But splitting them out makes the window's role match its header comment: it holds no telephony logic. It also lets the dialogs outlive a hidden window cleanly.

The tests should cover several things. With no tray, `close()` must produce `ExitApp` and leave the window visible. `actQuit` must sit in `menuItemFile` with Ctrl+Q, and pressing the shortcut must send `ExitApp`. After login the focus must be in the number box. Typed digits, Backspace, Return and Enter must reach the controller in the same order as the dial pad's keys. The menu-action table needs the `actQuit` case added. Menu captions should be compared with the `&` markers stripped.